The install test checks that the installed program can make its data directory, show its window and play the demo game. All of that driving is written inside this one test: starting the program, finding its window with xdotool, clicking and pressing keys, and counting screen pixels. We now want the same end-to-end play check for the program installed in other ways too, and copying this block would let the copies drift apart. The check should be shared, so that every installed form of the program is held to exactly the same steps and thresholds.

At present the install test builds a fresh home and environment, then does everything itself. It starts `bin/jumbletop` under the prefix with a `QProcess` that forwards its error channel, and uses a scope guard to terminate it, or kill it if it won't stop. It waits up to 60000 ms for `Demo.GAME` to appear in the data directory. It polls `xdotool search --onlyvisible --name "^Jumbletop 1.01$"` by hand for up to 90000 ms while the process is running. After that it focuses the window, clicks "Select a game" and the catalogue entry, and presses Return. It then watches the pixel count of `SwfMovie::demo(0).background` grow by more than 15000 for the thumbnail, and by more than 100000 once the focused card is played. Finally it checks the process is still running. The two static helpers `xdotool` and `pixelsOf` exist only for this sequence.

I need this sequence in more than one place, so I'm moving it into a small shared unit, `InstalledProgram`, with one entry point, `playsTheDemo`. I'll pass in what really differs between callers: the program's path, the process environment, the working directory and the path of the demo catalogue file it should create. The install test keeps what belongs to it. That means the temporary home, the XDG and data paths, and the `QTWEBENGINE_DISABLE_SANDBOX` setting when running as root, since how the environment is built may differ per caller. I could instead make a test base class or copy the block, but a base class ties unrelated tests together, and a copy would let the click positions, wait times and pixel thresholds diverge. A free function keeps one definition of "plays the demo".

One thing to watch is that the QTest macros (`QVERIFY`, `QTRY_VERIFY_WITH_TIMEOUT`, `QCOMPARE`) only return from the function they're in. Inside the helper, a failure is recorded but control comes back to the caller. Here the call is the last statement of the slot, so nothing runs after a failure. Other callers should either do the same or check `QTest::currentTestFailed()` afterwards. The scope guard moves with the process, so the program is still stopped however the helper returns.

The hand-written polling loop has to stay as it is. Its comment explains why: the window look-up runs a process, and the QTRY macros would run it again after their timeout. Keeping the loop's condition on `program.state() == QProcess::Running` still matters, so a program that crashes at startup fails quickly rather than after the full wait. The fixed waits and coordinates depend on the window's layout and title, so they belong together in the helper and not spread across callers.

Some other pieces change as a result. The test file no longer needs `SwfMovie.h`, `QElapsedTimer` or `QScreen`, but the new source does. The explanatory comment about driving with xdotool and reading the screen also moves over. The build probably needs the new source compiled into this test and into any other test that uses it, with whatever `SwfMovie` needs linked there. That still needs checking in the build files.

The test's behaviour should stay exactly the same. The data directory gets the demo catalogue, a visible window with the expected title appears, the thumbnail shows up after the catalogue is chosen, the play area fills when the card is played, and the program is still running at the end. Running the install test as before should pass unchanged. A broken install should still fail at the same step, with the "showed no window" message if the window never appears.